The layout's indexed search finds the modules a source field feeds by sorting a list of every wire and running a binary search for each port. On large patches that costs n log n to build and a search per port. The wanted outcome: the wires grouped by source in one pass, and each source's fed modules read directly, in list order, each once. Existing users of the per-module number table must keep working as they do now.

ModuleTable is a flat open-addressing table keyed by a Module pointer. Its slot count is a power of two kept at most half full, and it doubles when an insert would pass that. insert answers the number a key already has or the one it is given, and find answers npos for an unknown key. The hash drops the low four bits of the pointer before multiplying, because the keys are heap blocks. It also offers prefetch and kAhead for walks over long lists. Nothing in it depends on the key being a Module, yet the layout needs the same kind of table keyed by ModuleField to number wire sources.

I could copy the class for fields, but two copies of the probing and growth logic would drift apart. Instead I move it into a shared template keyed by any pointer type. ModuleTable stays as an alias for the Module case, so ModulePlaces and the canvas layout keep their spelling. The out-of-line clear and insert leave this file and go with the template. I still need to check that every member callers use, including npos, kAhead, prefetch and the constructor taking an expected count, comes across unchanged. The hash's assumption about low bits probably holds for fields too, since they are reached through owning pointers.

In the layout, each source gets a number on first sight. A last-fed entry per source drops repeats, which works because modules are visited with rising i. A counting pass then groups the positions by number. The old sort and unique also left each source's modules in rising position with no repeats, so the output should match. Tests should pin the table's behaviour (insert keeping the first number, npos, growth past half full) and a layout where one source feeds a module through two inputs, so that module is listed only once.